The program has no bulk-assignment window yet. Users need it to list and assign records limited to the structures they work with, just as the other assignment windows do. Building that list restriction is currently not shared anywhere the new window can reuse.

The shared assignments header currently offers statement helpers such as Abrir and MarcarMovimiento, but nothing that reads which structures a user belongs to. Each assignment window that restricts its lists would have to walk the open zUsuariosEstructuras dataset (statement activ_usuarios_estructuras) on its own. The upcoming bulk-assignment window, TfrmAsignacion_masiva, which I am registering next to TfrmAsignaciones and the historial window, needs the same thing. So I am putting it in one place instead of copying the loop again.

The helper walks the dataset from first to eof. It builds the client filter as " (IdEstructura = a)", with " or (IdEstructura = b)" for each later row. It also collects NombreEstructura values in dataset order and returns both in one struct, so callers get a matching filter and name list. When the user has no structures, the filter stays empty, and callers probably need to treat that case explicitly. A test should pin down the exact filter text for one and several rows, the empty case, and that names follow the dataset's order.